The XML-RPC methods that take six doubles, such as setting a bias or a desired output, accept NaN and infinity today. Such a value then reaches every package the bridge sends. These calls should reject any value that is not finite with a fault, so bad settings never get in.

Today getSixDoubles reads each parameter through getAnyDouble, which calls params.getDouble with the range -DBL_MAX to DBL_MAX. That range does not stop a NaN. A NaN fails every comparison, so it passes the check. An infinity either slips past the same way or is caught depending on how the library compares, and I would rather not rely on that. Whatever gets through is stored as a bias or desired output and then shows up in every sample sent.

I will add a small wrapper that reads the value through getAnyDouble and throws xmlrpc_c::fault with CODE_LIMIT_EXCEEDED when std::isfinite is false. The message names the parameter index. This reuses the existing read rather than tightening the bounds, because no bound comparison can catch a NaN. I will use the wrapper only in getSixDoubles, since getAnyDouble may have callers that should stay as they are; I still need to check those. Huge finite values are still accepted, so the sample math must survive overflow on its own. Tests should send NaN, Infinity and -Infinity to each six-double method through the Python client and expect a fault. They should also confirm the stored settings stay unchanged.